The results-notice writer reports failure through a bool return plus a String passed in by reference. Every caller has to declare that string, and it is easy to ignore. It should instead report success or failure together with the reason in one result, matching the workbook writer and the export command.

Today WriteResultsNotice returns true only when ReplaceWithMadeFile reports kReplaced. Otherwise it fills the caller's `error`, either from MakeNotice or with a fallback message for kNotMade with an empty reason or for kNotReplaced. Callers like the export command and the tests keep a stray String around for this. The project is moving its writers, WriteXlsx and the label transport among them, to a Status with `ok` and `text`. Keeping bool plus out-parameter here would leave the export command mixing two conventions. So the header pulls in base/status.h, drops the `error` parameter, and returns Status. The comment states that a Failed result carries the reason.

Inside, I keep a local String so MakeNotice's signature and both fallback messages stay as they are, and I return Status::Failed(error) whenever the file is not replaced. Callers then test the Status directly and read `text`. The tests should check that a missing folder gives a Failed result with non-empty text. They should also check that a progress callback that stops part way fails and leaves the old file untouched.